A window size saved larger than the screen reopens off-screen. A client area wider or taller than the largest render target the GPU supports gives a swap chain and views the device can't create. The window should be kept within the screen, and the views clamped to the device limit, so the frame still draws.

Today the Device header records whether depth clipping is zero-to-one, the maximum sample count and the maximum texture size, but it says nothing about how large a render target may be. The app sizes its swap chain and views straight from mClientWidth and mClientHeight. Those come from the stored window size or from WM_SIZE, so a 17000-pixel width goes through untouched. The real limit is the smallest of GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and both GL_MAX_VIEWPORT_DIMS. The texture limit alone is not enough, so I store a separate int maxRenderTargetSize_ in Device. I default it to 1 rather than 0, and at creation I take that minimum with a floor of 1, so nothing sizes a target to zero.

The getter MaxRenderTargetSize returns the value as unsigned to match the swap-chain and view widths. D3DApp then clamps its client size to it when it creates the device and in OnResize. Separately, CreateMainWindow caps the stored size to the available screen size. A test should send an oversized WM_SIZE and check three things: the client width, the render-target and depth widths, and the viewport width all equal the limit. Reading back a cleared pixel at the last column confirms the frame still draws.